The dashboard's list of machines to visit should, on a 1024 × 768 screen, show all eight demonstration machines without scrolling. It should also keep the "Vide le" and "Article" columns in view even next to a long state, and start with no row selected. The list's sizing also needs to be reusable instead of living inline in the form's construction, so the height can be set for any number of rows.

Today buildMachines computes the table's minimum height in place. The sum is kMachinesShown rows at the vertical header's default section size, plus the horizontal header's size hint, plus twice the frame width, plus the horizontal scroll bar's height. Because the arithmetic is inline, nothing else can ask for "room for N rows". I am moving it into a private method showRows(int rows) that sets m_machines' minimum height from the same terms, and buildMachines then calls showRows(kMachinesShown). Keeping the horizontal scroll bar's height in the sum matters: if the bar appears, it must not eat the last row. The declaration goes in the header with a short comment. Beyond this file, the column widths and the initial selection probably need a look as well.

The test should build the dashboard on the demo database with machine 2 stripped of its slots, so it carries the longest state. It resizes the window to 1020 × 764 and waits for the load to finish. It then checks that the frame fits within 1024 × 768, that there are eight rows, that the vertical scroll bar's maximum is 0, and that the last row ends inside the viewport. It also checks that columns 7 and 8 lie fully within the viewport width and that no row is selected.